When the program is installed in a folder the user cannot write to, the typing course and exercises can only come from that folder. The user has no place to add lessons or exercises of their own, and the course bookmark cannot be saved. In that case the user's own lessons and exercises, kept in their personal data folder, should appear in the lists next to the shipped ones. A user file with the same name as a shipped one should replace it. The bookmark should be kept in the user's folder. The "/name" command-line form should find the user's exercise too.

Today the program folder is also the data folder. `main` sets `state.appFolder` to the application directory with a trailing slash, and `Form_Load` falls back to that same directory when `appFolder` is empty. Course lessons, exercises and the bookmark file under `CorsoDattilo` all resolve against that one folder. If the install location is read-only, `SaveBookmark` has nowhere to write, and there is no place for personal lessons. My plan is to route both places through one `dataFolderFor` helper so the decision is made once. The listing and resolving in `ExerciseSources` then need to know about a second, per-user folder under the user's data home.

I want one rule, not a fallback sprinkled through the code. If the program folder is writable, nothing changes. If it is not, the user folder joins the lists, and writes go to the user folder. Copying the shipped files into the user folder on first run would also work. But it would freeze the user's copy against later updates and would duplicate every lesson. Merging at list time keeps the shipped files authoritative unless the user deliberately overrides one.

Name clashes need care. Course entries are shown in upper case without the extension, so "LezA.lez", "lezb.lez" and "LezC.lez" from two folders should give LEZA, LEZB, LEZC in order. Exercise names keep their extension, but a user's "MIA.lez" must still shadow a shipped "Mia.lez". That means the comparison ignores case, and the displayed name is the user's spelling. `ResolveListFile` has to map the selected entry back to the folder it came from, not assume the program folder. A stray "mine.txt" in the user's exercise folder should not show up in the exercise list. The text-files option should stay enabled even though the program folder can't take new files. The "/" command-line form should search the user folder before the program folder.

The bookmark path given by `bookmarkFile()` should point into the user's `CorsoDattilo` folder, and nothing should be written beside the program. After saving a bookmark on the second lesson, selecting the course again should put `listIndex` on the following entry, as it does today with the bookmark in the program folder.

The test should pin all of that down in one scenario. I point `XDG_DATA_HOME` at a temporary directory and place shipped and user files with deliberately mixed case. Then I make `appFolder` and its `CorsoDattilo` subfolder read-only owner-only, and check each point. The exercise list is exactly {"MIA.lez"} and it resolves to the user's path. The course list is the merged three, and index 1 resolves to the user's "lezb.lez". `bookmarkFile()` is in the user folder. A saved bookmark for "Anna" reads back as LEZB there, with no file under the program folder. Reselecting moves to index 2. `InterpretCommandLine("/mia.lez")` is accepted and picks the user's file. At the end the test restores the permissions and the environment variable so later tests see a normal program folder. Permission checks may not hold when the tests run with elevated rights, so that still needs a look.